When an account is retired or renamed, there is no way to switch it to another account across all the stored accounting templates. Each template has to be opened and edited by hand. What is wanted is one command that replaces an account with another in every template that uses it. It should show what will change before writing anything, and it should either change everything or nothing.

Today the template store can tell whether an account is used at all (`usada`), and the form can list the templates that use the current line's account. Nothing lists each stored line that uses an account, and nothing rewrites stored rows in bulk. For the form to preview a replacement, it needs every use with its sub-journal, name and line. Those come back from `usosDe` ordered by TIPO_REG, NOMBRE, SECUENCIA, and the result is empty-optional on a read failure. The form can then drop templates whose sub-journal does not accept the new account. It does that before calling the store.

For the write, I pass the list of templates the form kept rather than updating by account alone. That way, lines outside a sub-journal's ranges are left alone. Each template is one step, and all steps run inside one transaction through the existing `comienza`/`termina`. Each changed template gets the current time stamped on every row, the same way a save does. `enCurso` names the template that failed. A test should pin down that a failure in a later template leaves the earlier ones unwritten, and that excluded templates keep the old account.